The printer info dialog lists only the printer's name and device details. It never says whether the form chosen for printing fits on that printer's paper. When part of the slip would fall outside the sheet, the dialog should say what is cut off, so the user learns this before printing.

Right now ShowPrinterInfo throws if no printer is selected. Otherwise it builds its text from the name in ComboBox1 and the port's Device(), then shows it. The printing side is gaining a way to pick the printer's sheet that holds the selected paper, UseSheetForPaper, along with a SheetFit that reports whether anything is cut. PrinterSlips is also gaining a refusal of a cut slip unless allowCut, using SheetCutText as the error. The info dialog should use the same fit and the same wording, so the dialog and a refused print agree. So I call UseSheetForPaper with the session, the printer port and CurrentCorrection(session), and I do it before reading Device().

I do it first because choosing the sheet probably changes what Device() reports: the paper in the device info should be the sheet the form would actually go on. The text stays as it is when nothing is cut. When fit.Cut() is true, I append a blank line and SheetCutText. I need to include the PrintCorrection and PrinterSheets headers. A test should use a form wider than the sheet and check that the dialog text ends with the cut message. It should also check that a form that fits leaves the text unchanged.